Log lines written through the data manager all land in one undifferentiated stream, with no indication of which area (core, device, UI, macro) produced them. Each line should carry its source area so logs can be filtered and read by subsystem. Callers, including tests, must keep working.

Today `DDataManager::writeLog` takes only the text. Several places wrap it in small file-local helpers such as `hookLog` and `pageLog`, and some calls carry decorated banners of dashes and asterisks to make lines stand out. None of these calls says where the line came from. The logging call is changing to take a category first, so every caller has to pass one. The main widget test's `closeButton` check writes a line after a quit to flush the repeated stop-line count. I give it `lcCore()`, which means including the categories header, because that line only marks a point in the log and belongs to no subsystem.

Passing the category at each call site is better than keeping per-file wrappers with a category baked in. The wrappers hide which area is logging and add nothing else, so they go. The test's assertion must still hold: a repeated "*** Stop collect log:" line is still counted and written before the next, different line, whichever category that line carries. Other tests that log, such as the damaged-files lambda, need the same update.